The weights fit and the reset to default weights can only be run from the command-line tool, on a unit it opens by name. Users want to fit the memory model to their own reviews, or put the defaults back, from the test settings dialog. The program has to do this the same way the tool does.

Right now UnitFit owns the whole job. It opens a unit by its table name, fits the weights with FsrsFitter, stores them or puts the defaults back when the fit is no clear gain, and recomputes the review states in one transaction. It also defines its own Outcome struct with the review count, the unusable rows, the enough flag, the fit result and the recomputed count. The settings dialog now needs the same fit and schedule. There it has to run on the test page engine's already-open SqliteTable, because the unit is held exclusively and a second connection cannot be opened. So the fit and schedule logic moves into a shared WeightsFit that works on an open table. UnitFit becomes the tool's thin wrapper: it opens the unit for the purpose and then delegates. Outcome becomes an alias of WeightsFit::Outcome so the tool's callers keep compiling unchanged.

I keep a single shared path, not a copy inside the dialog, so the tool and the program cannot drift apart on when the defaults are kept. The header now includes weightsfit.h instead of fsrsfitter.h. The fit signature still names FsrsFitter::Progress, so I need to check that weightsfit.h pulls fsrsfitter.h in. The UnitFit implementation must also be reduced to the open-then-delegate step. Tests should pin down that the tool's outcome fields are unchanged: enough is false below the threshold, defaults are kept on no gain, and the recomputed count is right. They should also show that a fit through an open table uses that table's connection and leaves the unit unchanged on failure.